When the simulated iSCSI firmware adds a persistent login, the login is only stored in the persistent table. The target's own record never learns the login's address and port. Real firmware keeps that portal in its target list, so a host that queries the target after adding it, or after a reboot, sees the portal. The simulation should behave the same way.

Right now cmd_add_persistent_login pushes an entry into the "persistent" array, built from the request's target name, IP, port, isid, flags and so on. It leaves the target list alone. As a result a target's "portals" never contains the portal that a persistent login points at, which differs from what the firmware does. The fix is to read the name, IP and port once and reuse them. If find_target locates the target, I walk its portals and check whether one already has the same ip and port. A missing port counts as 3260. While walking I also track the highest "tag", where a missing tag counts as 1. If the portal is new, I append it with tag max+1. If the target is unknown, only the persistent table changes. I need std::max, so I include <algorithm>.

I could put the portal in the target list only after a reboot. But the firmware shows it immediately, so I do it at add time. I also update the model's header comment to describe 6/27's new effect. Tests should cover these cases: a new portal appearing with the right tag; a duplicate IP/port not being added twice, including one that matches through the 3260 default; and an unknown target leaving the list untouched.